When a formula contains a token the encoder can't handle, such as a structured table reference like "1+T[C]", encoding quietly stops. The bytes produced before that token come back as a success. Such formulas should instead be reported as a failure with error 4006, so they aren't silently cut short.

Today TXLSFormulaEncoder::Encode tracks a local `stopped` flag when it hits a token it can't encode. In that case it skips draining FOps and returns whatever bytes were built so far. XLSEncodeFormula only checks that the length is positive and that the manager's ErrorCount didn't change. A truncated "1+T[C]" therefore yields "89 01 00 00 00" and true. The caller never learns that part of the formula is missing. I want to keep Encode's contract of returning the partial bytes, because the header says those bytes are left in ptgs either way. So I'll store the flag in a member FStopped and expose it through a Stopped() accessor. XLSEncodeFormula can then report 4006 with the formula converted via Utf16ToUtf8, which means including the unicode header.

I raise the error only when no other error was reported during encoding. That way a formula that already failed for another reason doesn't get a second, misleading code. The return value then turns false through the existing ErrorCount comparison. I also need to update the header comments. The test should expect "errors=4006;" for "1+T[C]" while still seeing the partial bytes, and empty or blank text should still give no error.